When the first sector of an NTFS volume's $MFT is unreadable, or holds no "FILE" record, opening the $MFT fails and the whole search finds nothing. The $MFTMirr holds a copy of that record, and it should be used in its place. The first $MFT sectors are among the first to go on a failing disk, so this case matters.

Today OpenMFTFile reads record 0 with a single ReadSectors at MftCluster * SectorsPerCluster and gives up on any error. The boot sector already states where $MFTMirr lives, at offset 0x38, but ReadBootSectorFields never picks it up. So I read that field into BootSectorFields, carry it into a new MftMirrorCluster member on the disk class, clear it in Reset, and set it in Recognise for NTFS. Reading record 0 moves into a private helper, ReadMftRecordZero. It treats the read as good only if ReadSectors succeeds and the buffer starts with "FILE". That way a zeroed sector falls back as well, not just a failed read. The helper logs whether the mirror stood in or both copies failed.

I skip the mirror when its cluster is 0 or equals MftCluster, because retrying the same place gains nothing. The existing test that points the $MFT past the volume's end, and at cluster 1, now expects OpenMFTFile to succeed through the mirror. It fails only when the mirror cluster is damaged the same way. A new test takes the $MFT's first sector, first as unreadable and then as zeroed. It checks that the search matches the sound disk and that the mirror log line appears once.